When ctest runs a corpus test by a name it listed earlier, and the corpus has since gone or changed, the gtest filter matches nothing and the run passes silently. Such a run should fail instead, and say either that the corpus is missing or that the test name no longer exists and a rebuild will list the tests again.

ctest runs each test it listed by its full name, through a gtest filter. The corpus suites are parameterized over the files in the corpus, so their names depend on what the corpus held at listing time. CorpusSuite::SetUp already fails with QAVO_REQUIRE_CORPUS, and it also fails when the parameter is kNoCorpus. Neither check runs if the filter selects no test at all, and then gtest exits cleanly. So a test that is missing or renamed shows up as a pass.

I want to catch this once per iteration, before any test runs. The suite fixture can't do it, so I'll append an event listener at static-init time that checks test_to_run_count() in OnTestIterationStart. When the count is zero it calls ADD_FAILURE. If corpus_present() is false it reuses no_corpus_message(). Otherwise it names the filter and says to build again. A test should pin down that a filter matching nothing gives a nonzero exit, and that a normal filtered run is not affected.